All headers currently live in one flat namespace of include names, so it is hard to tell which belong to the data model (block table, element lists, load plans) and which to the serial link layer. We want includes to show which area each header belongs to, and all sources, tests and fuzzers need to build that way.

Right now this file includes its project headers by bare name: block_table.h, clock.h, dependency_list.h, element_head.h, element_list.h, load_plan.h, message_handler.h, notifier.h, port_map.h, serial_backend.h and task_list.h. Nothing in those names says that the block table and element structures are data-model pieces while the clock, notifier, message handler, port map, serial backend and task list belong to the link layer. I want each include to carry its area, so data/ for the model headers and link/ for the link ones, and I will group them that way: data first, then link, each sorted.

This is not local to one file. Every translation unit that includes these headers has to switch together, or the build breaks. That covers the message handler source and its test, the fuzzers, the task builders and the simulator, which probably takes a sim/ prefix for its own headers. Test helpers such as recording_notifier.h, scripted_backend.h and byte_feed_backend.h seem to stay bare. The include search paths in the build setup still need a look so that the prefixed paths resolve. No behaviour changes here, so the check is that everything compiles and the existing tests still pass.